Screens currently receive the navigator and open or refresh other screens themselves, so every screen and test depends on it. Screens should instead only report outcomes, with navigation kept in one place. This decoupling keeps screens testable in isolation and makes the flow between screens traceable.

Right now frmRecordManipulate takes state, services and a Navigator in its constructor. Its source includes the navigator and frmMain headers, which suggests the tool reaches back into the main screen or the navigator directly. The other screens are built the same way, which is why the benchmark keeps a Navigator in FullState just to construct frmMain, frmAddWords and the record tool. The plan is to make the navigator the only code that opens screens. Each screen reports through signals, sent with CallerTag already set, and the navigator connects to every screen it creates. The record tool would then be built from state and services alone.

I considered injecting a narrow callback interface into each screen, but signals fit Qt better and keep the screens from knowing about any navigator at all. Because the connections are direct, each step still runs at the point the screen sends the signal, so ordering stays the same as when the screen called the navigator itself. A screen that a test creates isn't made by the navigator, so it needs a public Connect overload for its screen type.

In this test fixture, the tool is constructed without the navigator and then navigator.Connect(*tool) is called before Form_Load. The tests should confirm that the tool's requests still reach the navigator that way, for example that the main screen is refreshed when the tool reports a settings change. The benchmark also needs updating: it drops its Navigator entirely.